The demo reader window cannot show what happens when a working card leaves the reader partway through programming, and it never says which key the card on the reader carries. An operator or tester cannot rehearse the recovery path: a write fails, the card is identified as unfinished, and pressing the programming button again completes it. I want the demo to lift the card off after a chosen number of page writes, and to show on a line whether the card's key is factory, given or a mix, without ever printing key bytes. A regression test should cover the whole path.

Today the demo reader window lists the wallet, says what is on the reader and draws the page map. Nothing in it can interrupt a card while it is being written, so the operator window's failure and "not finished" messages are never reached in the demo. The page map also cannot name the card's key, because the window never learns the installation's SystemKey or the text in the operator's key box. The demo reader itself is a private class in the program's main file. It probably needs to become a shared one that the fixture can also use, so the form can take its library.

I will add a spin box for the number of writes before lifting, with 0 meaning never. It forwards its value to the wallet's LiftAfterWrites. On each Refresh, if the wallet reports a lift, the box goes back to 0 under a QSignalBlocker, so resetting it does not re-arm the wallet. For the key line, SetKeys takes the system key and a callback that reads the key box at every refresh, so edits to the box are picked up without extra wiring. Text that does not parse as hex is ignored, and until SetKeys is called only the factory key can be named. The line shows only the description, never bytes. Main has to call SetKeys with ComboBox2. The fixture probably needs a helper to find controls in the demo window, which still needs a look.

The test sets a site key, confirms the line reads "key: factory", then sets lifting after five writes, the first key page. Pressing Button5 should give the password-change error, an empty reader and the box back at 0. After the card is laid again, the line should read mixed with page 44 given, with no key bytes. Button7 should report "Карта не дописана" and a second Button5 should create the card. The key should then be given, and page 42 should read "10 00 00 00".